When a backup's gdb record has a malformed hex `details` field, the import should say exactly where the fault is and what kind it is. An odd number of digits and a non-hex character should each get their own message naming `gdbs[0].details`. Today those two cases aren't covered, so nobody can tell which field or which fault caused the rejection.

In this test, `state::ImageFromJson` already reports a record fault by its path, for example "users[1].id: ID 1 is used by an earlier record", and the same test checks that the message does not echo the secret. Gdb `details` arrive as hex text. I'm not yet certain how the decoder reports the two ways hex can go wrong. It may give one vague error, or it may give no path at all. I need to look at the hex-decoding code in the import path and probably adjust it so it returns a path-prefixed message for each case.

For the test, I copy the backup, put in one gdb entry whose `details` is bad, and compare the exact message. "0a0" checks the odd-length case. "0g" has an even length, so it isolates the non-hex character case. Each entry gets its own fresh copy, so one case can't leak into the other. I'll run both through a loop over pairs. The messages should be exactly "gdbs[0].details: has an odd number of hex digits" and "gdbs[0].details: holds a character that is not hex".